When a record decision (confirm or reject a pending one) reaches the worker from the spool and achieves nothing, nothing tells the caller. Examples are an unknown NSU, an unknown company, or a state that refuses the decision. The spool reader should learn what each decision came to and the record's state, so it can tell the operator why and audit it.

Today TrataItemFilaPdv discards stale messages, builds a context, extracts the header, calls despacha_funcao and frees the context. Nothing about what the handler concluded gets out. The decision handlers will record their conclusion in the context, in the new Desfecho and EstadoLido fields. The context is released inside this function, so the caller cannot read it afterwards. The simplest fix is to copy both values out before LiberaContexto, through optional pointer parameters. They default to nullptr in the header, so existing callers need no change. I prefer this to returning the context to the caller, because that would shift who owns and frees it.

Each output has to be zeroed on entry. That covers the early return when LimpaMensagemVelha rejects the message, and any path that never reaches the handler. In those cases the caller sees DESFECHO_DECISAO_FEITA and state 0. Non-decision requests leave Desfecho at zero, because the context starts zero-filled. Tests should pin down each outcome and its state per case. They should also check that 0 comes back when the request never got to dispatch.